When the interactive update check fails, the program always tells the user to go online and try again. It says this even when the network is fine and the server timed out, refused the request with an HTTP error, or sent text that names no version. Users are sent looking in the wrong place. The message should say why the check failed: no connection, no answer within the time limit, the server's error code, or an unusable answer.

Right now the header's `Evaluate` takes a `std::optional<std::string>`. The front end fills it only when the reply has no error, so every failure reaches `Evaluate` as an empty optional. An interactive run then sets the notice to `kGoOnlineText`, and the reason is lost at the boundary. I don't want to pass the Qt error code into `Evaluate`, because that core class should stay free of Qt, and the text for each reason should stay testable there. So the front end will map the reply to a small plain struct. It holds a failure kind (none, no connection, timeout, server refused) plus the HTTP status and the text. A cancelled reply counts as a timeout, because the time limit aborts it. The HTTP status may be 0 when the server gave none. The wording can then use `TimeLimitMs()` to name the seconds waited.

Only a failure of NONE gets parsed, even if text is present. Quiet runs still store no date after any failure and give no notice. The unit tests need the new argument form, including a SERVER case carrying text. The Qt tests should pin down each message: the missing-version answer, a 404, the timeout, and a refused connection.